Today a measurement pass leaves nothing on disk. Its figures exist only in the window's boxes until the next pass clears them, and a pass that is stopped or loses the link leaves no trace at all. When the program is started with --record, each pass, however it ends, should become one row in a results file that a spreadsheet opens. Captures should be kept there too. A write that fails should appear in the event list and change nothing else about the run.

The main window's header declares the controls, the `now` clock and a private `passControls`, but no record. `startCalculation` builds a `MeasurementPass` and runs it, and once the pass returns only the box texts remain. The box texts alone cannot tell me whether the pass completed, was stopped, or failed on the link. So the pass itself has to report a `PassOutcome`, through an `ended` callback that fires before the closing steps. Form1 then adds the setup it owns: the transformer box, the supply and load combos, the sample average, and the 18 result boxes. It passes that row to a `MeasurementRecord`. The window holds the record as a raw pointer, forward-declared, and it is null by default. With no --record nothing is wired up and no file is written.

Writes may be slow, so failures are collected and logged as "RECORD Failed: <reason>". The logging happens after a pass and after a capture, waiting at most a given limit, which is the record's `reportWait`. The tests should pin down one header plus one row per pass, full precision, the date in ISO 8601 form, and the ending text. A folder name containing a space should also be covered.